The port list knows only names, and everything else is worked out from where a port sits in the list: ports before a fixed index are parallel, a range after it is serial, and one index is USB. So the code that opens a port, and the code that names its device file, each rely on those index boundaries. I want each port entry to say for itself whether it is parallel, serial or the spooler, so that adding a new port type means adding an entry, not moving index boundaries around the code. The dialog's visible port texts must stay as they are.

Today the header holds kPortEntries, a bare array of seven names, along with kFirstComPort = 2 and kUsbPort = 6. devicePortName returns the entry's name when the port is between 0 and kUsbPort, and an empty string otherwise. So the kind of a port is implied by its index. This header includes PortDevice.h. The tests call PortDevice::openSerial, and there is probably a single PortDevice class that handles every port. The opening code presumably compares the index against kFirstComPort and kUsbPort. That breaks as soon as the list grows or changes order.

I'll add a PortKind enum (Parallel, Serial, Spooler) and a PortEntry struct that pairs a name with its kind. The list itself becomes kPorts, with each entry carrying its kind. I don't want to keep the names and kinds in two separate arrays, because they would drift apart. Instead I'll build kPortEntries from kPorts with a constexpr lambda, so the dialogs that take a list of texts keep working unchanged. kFirstComPort goes away. kUsbPort stays for now, since other code may still use it, and that still needs a look.

A new portKind(int) function returns nullopt for -1 or any index at or past the end of the list. devicePortName will be defined through portKind: it returns an empty string for the spooler and for a port that is not chosen. That gives the same results as before for the current table, but without the index boundary. Other code that checks against kFirstComPort has to move to portKind instead. That affects the opener, which becomes openPortDevice and picks the PrinterDevice class from the port's kind, and the header switches from PortDevice.h to SerialPort.h. The header also needs functional and optional. PortSettingsProvider, a std::function that returns PortSettings, lets a transfer read the dialog's settings live at the moment it starts.

Tests should check that portKind returns Parallel for 0 and 1, Serial for 2 through 5, Spooler for 6, and nullopt for -1 and 7. They should also check that devicePortName returns empty for 6, -1 and values past the end, and that kPortEntries still reads "LPT1" through "U S B" in the same order. The serial and alignment tests have to use SerialPort::open and wait for their transfers to finish.